The tests cannot reach the "while the file is read and encoded" stage of an upload or import, so they never check that closing the window at that moment still waits. We need tests of a close mid-action that hold the read stage open until released.

The test support header has helpers such as WaitRecorder but nothing that can stall the reader pool. Reads of an upload's file happen on that pool, so a test that closes the window during an upload can today only catch the later network stage, by using the server's global delay. Slowing the server cannot hold the local read. I want an RAII helper in the shared test header. It fills every thread of readerPool() with tasks that block on a shared QSemaphore, which makes any read started meanwhile queue up. It waits until activeThreadCount equals maxThreadCount and warns if that does not happen. release() hands out exactly as many permits as threads it started, and the destructor calls release(). Holding the semaphore in a shared_ptr keeps it alive in the pool tasks even if the gate object is destroyed before they finish.

release() has to be idempotent, because tests call it from the closeDuringAction callback and the destructor calls it again. Exchanging the thread count with zero gives that. The new tests cover document, course and ABRA import uploads. Each runs both read-stage and send-stage rows and checks that the write reaches the server before the window closes.